The capture test plan skips noise alone on one antenna, because it looks the same as a very weak antenna. We want that damage covered where it can be told apart: on arrays with enough antennas, and with the damaged part's noise level under control.

Today, in Make, the NoiseOnly form writes the shared noise sample straight into the damaged part. That part's level is therefore pinned to the receiver's noise, and nothing in the setup can change it. The plan skips NoiseOnly on OneAntenna for this reason: with a weak antenna the samples look the same. I am bringing that case back, but only where it is readable. It needs arrays whose first pattern has at least four distinct antenna ids, and an SNR of 30 to 40 dB, so the healthy antennas clearly stand above the noise.

To make the damaged part's noise level adjustable, I am adding a noise_gain field to the damage struct, defaulting to 1, and multiplying the NoiseOnly sample by it. The default keeps today's output the same. I am also renaming Spec to Setup, so SampleCount, Make and the callers that read d.spec all need updating. A test should confirm two things: a gain of 1 gives the same samples as before, and the gain scales only the NoiseOnly samples.